When the echo is switched off, every audio block still fills the delay buffer with zeros, across both channels in stereo, even after the buffer has long since gone silent. This is pointless memory traffic on every block for an effect that is doing nothing. Once a channel holds only zeros, silence should cost nothing for it. The buffer contents and write position must still end up exactly as if the same samples had been stepped one by one with the echo off, whatever mix of signal, silence, block lengths and mono/stereo switching came before.

Right now `StereoEcho::writeSilence` walks the ring in runs up to the wrap point. It fills `bufferL` and, when stereo, `bufferR` with zeros, then advances `writeIndex`. It never asks whether those samples are already zero, so an echo left off rewrites the whole block's worth of zeros every block. A single "buffer is silent" flag is not enough. Silence arrives in blocks smaller than the buffer, and I need to know when enough of it has passed to cover the whole channel. So I'll keep, per channel, a count of how many samples just before `writeIndex` are known zero, capped at `bufferLength`. A channel is written only while that count is below `bufferLength`. Each `echoStep` resets the left count to zero. It resets the right count when stereo, or when the right channel isn't already fully silent, since a mono step probably leaves the right buffer untouched.

There are several edge cases. Counts added across many blocks can exceed the buffer, so I do the sums in `long long` and compute the new `writeIndex` as a modulo instead of from the run loop, which now walks a local index. Mono silence advances the write position past the right channel without clearing it. If that channel still held signal, its zeros are no longer contiguous behind the write index, so its count must drop to zero, unless it was already fully silent. The skipping must never change what the buffer holds, only whether the writes happen.

The test should drive two echoes side by side: one stepped with the echo off, one given `writeSilence` in chunks up to 4096. Runs of signal and silence should cover lengths around N, below it, at it and above it, in both mono and stereo. After each run, it checks that the write indices match and counts the samples that differ in both channels. One sequence has to leave old right-channel signal behind mono silence and then check that later stereo silence still clears it.